The product set-up step creates the "Lumetra" driver and printer, but nothing yet checks the full path the converter depends on. That path is a job printed on that printer, while a capture is requested, ending up in the file named in "PSFileName". We want an end-to-end test that runs the printer set-up script against a fresh platform root and prints a small PostScript job. It should confirm the file is held open while the job is being written and holds exactly the job's bytes once the document ends.

The existing tests in this fixture check that the set-up step registers one driver and one printer named "Lumetra" and that running it twice leaves them unchanged. Those checks stop at registration. They do not show that a spool job on that printer is routed to the capture file. That routing is what the converter actually relies on, so a regression there would pass every current test.

I mean to run scripts/setup.d/10-printer.sh through bash in a fresh testsupport::TempDir, with LUMETRA_PLATFORM_ROOT pointing there and LUMETRA_BUILD_DIR pointing at the binary dir. LUMETRA_BUILD_DIR gets unset straight after, so it does not leak into later tests. I prefer running the real script over registering the printer by hand, because the script's output is exactly what needs proving.

Next, SetCaptureRequest points the capture at windows/temp.ps under that root. The test then goes through OpenPrinterA, StartDocPrinterA with a RAW DOC_INFO_1A, WritePrinter, EndDocPrinter and ClosePrinter. The job is a tiny PostScript document, so byte-for-byte comparison with ReadFile is simple.

I also want to pin down the timing. Between WritePrinter and EndDocPrinter, MoveFileA on the capture file should fail, which shows the file is still held. Otherwise the converter could pick up a partial file. If other code does not yet hold the file open that way, it will need to change as well; I still need to check that. Failures should report GetLastError or the script's stderr so they are easy to diagnose.